On setups with screens at different scales, a window that sits fully on one of them is sometimes treated as off every screen and moved back. Also, after a screen is unplugged and plugged back in, a window standing on it keeps the scale of the screen it was moved to meanwhile. Windows on view should stay put and take the scale of the screen they are on.

Today `moveBackOnScreen` bails out only for hidden or minimized windows. Otherwise it goes on to the screen rectangles and free areas, which are probably in Qt's logical coordinates. When screens have different device pixel ratios, each logical rectangle is its device area divided by its own ratio, anchored at its top-left. That leaves gaps between screens, so a frame that really sits on a scaled screen can miss every logical rectangle. There is a second problem: when a screen goes away, Qt reassigns the window to another screen and keeps it there even after the first one returns.

I want an early check that asks the question in device pixels. I scale every screen's geometry about its own top-left by its own ratio, and scale the window's frame the same way using its current screen. If the frame touches any such area, the window is on view and stays where it is. While looping over the screens, I also hand the window's handle to whichever screen contains the frame's centre, if that is not already its screen. This fixes the stale assignment.

Edge cases to handle: no screen at all, where I fall through to the existing logic; no native handle yet; and a centre that lies in no area, where the window keeps its screen. The existing behaviour stays as the fallback. A test should place a window on the second of two screens with different scales and check that it is not moved.